Compacting history builds the operation-ID index twice. `compact_history` already has an index of operations by ID, and `rewrite_history` then builds its own from the same history graph. The index should be built once and shared, so large histories don't pay for a redundant pass. Compaction results must stay the same.

Right now `compact_history` has an `ops_by_id` map in hand, which it uses to check whether every dropped operation is a compaction marker. Then, when that check fails, it calls `rewrite_history`, and that function immediately calls `index_of(graph.operations)` again to get the same mapping. It uses the map to look up `request.before` and probably other operations. The two maps come from the same `graph`, so rebuilding is pure waste.

I'll pass the caller's map into `rewrite_history` as a const reference to `std::map<Cid, const Operation*>`. I won't make the function take a lighter argument or cache the index inside `HistoryGraph`, because those would touch more code. `commits_by_id` stays local, since the caller probably doesn't build one. I still need to check that the caller's `ops_by_id` has exactly that map type and is built from `graph.operations`, and that no other caller of `rewrite_history` exists. If another caller does exist, it would need updating too.

A test should compact a history with real, non-marker operations older than `before`. It should confirm the rewritten head and the report are unchanged.